In the interpreter's dispatch loop, the step that finishes a conditional jump is written out three times: once in the generic branch helper, once in the fused add-then-jump handlers, and once in the plain jump handlers. That step sets the program counter to the target or to the next instruction and dispatches from a separate site on each path. The three copies can drift apart, and the two-site dispatch that keeps branch prediction per direction is easy to lose in an edit. I want one shared definition, with behaviour and performance left exactly as they are.

Today a conditional jump ends in one of three places: `DO_BRANCH_AND_DISPATCH`, the handlers generated by `VELMORA_ADD_THEN`, and those generated by `VELMORA_JUMP`. Each decides a boolean differently. The generic helper calls `intJumpTaken` or `jumpTaken`. The fused handler compares `left->intValue INT_TEST right->intValue` after its add. The jump handler picks inline int comparison or `jumpTaken`. After that decision all three do the same thing: if taken, set `pc` to the instruction's `target()` and `DISPATCH()`; otherwise set `pc` to its `next` and `DISPATCH()`. Only that repeated tail is the problem, because it is three copies of code whose form matters.

The form matters for speed. The comment on the generic helper says the jump is a real branch and that each way keeps its own prediction. That only holds if there are two separate `DISPATCH()` sites. The tidy-looking rewrite, `pc = taken ? target : next` followed by a single dispatch, would join both directions into one indirect jump and would probably turn the branch into a conditional move. So the shared piece has to keep the if with a dispatch inside it and a second dispatch after it. I will move the explanatory comment onto the new shared macro, since that is now where the property lives.

I am using a small macro that takes the jump instruction and the decided condition. A helper function will not work, because `DISPATCH()` has to expand inside the threaded dispatch loop. The decision logic stays in each caller. That logic really does differ between callers, and merging it would change which comparisons are inlined. `DO_BRANCH_AND_DISPATCH` becomes the operand reads plus the decision, followed by the shared tail.

There are some expansion details to check. In the fused handler the condition argument is `left->intValue INT_TEST right->intValue`. It contains no commas and is used only inside `if (...)`, so precedence is not an issue, and it is evaluated once. In `VELMORA_JUMP` the jump argument is `pc` itself. That is fine: `pc = (pc)->target()` reads before it writes, which is what the current code already does, and only one of the two assignments runs on any path. The macro's `do { } while (false)` wrapper never completes normally because both paths dispatch, which matches the existing macros. The new name also has to be `#undef`'d next to `DO_BRANCH_AND_DISPATCH` at the end of the function, so it does not leak past the dispatch loop.

Behaviour should not change at all, so tests need to cover every path through the tail, not anything new. Conditional jumps should be run both taken and not taken. That should use integer operands, which take the inline int path, and mixed or non-integer operands, which go through `jumpTaken`. It should also go through the fused add-then-jump forms for each comparison from `JE` to `JLE`. Loop-heavy scripts are the most sensitive case. A quick benchmark comparison would also help confirm that the two dispatch sites survive in the compiled output.